Today only the most recent refresh can be undone, and only as a whole. Once a later refresh has run, an earlier one can no longer be reversed, and no single file can be returned on its own. Users should be able to pick any past refresh, see beforehand what will happen to each file, and then undo it or put back one file. Files a later refresh moved on, files edited since, and files no longer where they were put stay where they are. Nothing is ever overwritten. Refreshes made later must stay whole and still undoable.

Right now undoLatest reads the newest log and walks its records last to first. It skips any record whose target is no longer present and moves the rest back through MoveFile::move, with every step journaled. Afterwards it renames the log with an "undone-" prefix. Nothing else is exposed. readLog sits in the anonymous namespace and freeURL asks the filesystem directly whether a name is taken. An older log therefore cannot be undone from outside, and there is no way to ask what an undo would do before it runs.

The hard part of undoing an older refresh is the set of refreshes that came after it. If a later log moved a file on from where this one left it, pulling the file back would wreck the later refresh. So I need movedLater(log): it collects the record.from of every newer "moves-*.json" log, leaving out records that were already put back. Names sort by timestamp, so a plain string comparison picks out the newer logs. Putting back one file is a new idea, and that state has to persist somewhere. History::putBack and History::notePutBack hold it, and History::note(summary) runs at the end of apply so the history list can be built from an index instead of reading every log. For that, apply now gathers its records in a local list, and notes the entry only when text.close() succeeds.

I want the preview and the real undo to agree exactly, so both go through one function, returnSteps. It walks the records in reverse and assigns each one an outcome: putBack, movedAgain, gone, changed, back or besideTaken. A chain of moves inside one log, such as A to B and then C to A, has to be judged the way it will actually play out. So returnSteps tracks the places it frees and fills, and decides whether a path is taken through a predicate over those sets and the filesystem. That is why freeURL's body turns into freeName, which takes the predicate as an argument, while freeURL itself simply passes present. The shared moving code is pulled out into moveBack so that undoLatest, undo and putBack all journal the same way.

"Changed since" compares lstat mtime with the time of the move, and only for regular files, because moving a folder updates the folder's own times. The undo leaves changed files where they are, counts them as left, and still marks the log undone. A second undo of the same log then finds nothing, since the name has changed. Putting back a single file passes Changed::goes, because the user has asked for that particular file. It looks for the last record whose target matches, since that record is the one that left the file there. If the move fails, putBack reports gone. When the old place is taken, it settles on besideTaken or back according to where the file really landed, and notes the put-back only on success.

Other code has to follow. AppState needs previewUndo, undoRefresh and putBack, text for each outcome, and a history reload after apply and undo. The stress test's file count goes up by one for the index. A benchmark should check that the history list opens from the index and does not parse the logs.

The tests need to pin down a mixed case. An older refresh moves five files. A newer refresh moves one of them on, one gets edited with a future mtime, one is moved away by hand, and one old place is taken by a new file. The preview must list movedAgain, back, changed, gone and besideTaken. The undo must restore two and leave three, write the taken one as "taken (2).txt" without overwriting, and keep the log as undone-. A second undo restores nothing, and undoLatest still reverses the newer refresh. A separate test should put one file back and check that the undo of the rest leaves it alone.